Duplicating a large selection of mesh elements is slow. For each vertex being duplicated, the code looks for an existing vertex at the offset position so it can reuse it, and it does this by scanning every vertex in the mesh. On big meshes, or with a big selection, that costs time proportional to the duplicated vertices times the mesh size. Duplication should stay fast as meshes and selections grow. The result must not change: the same vertex is reused, new vertices are appended in the same order, and walls are built along the border only.

Today, `Duplicator::Duplicate` first checks `moved_` to see whether v has already been mapped. If not, it computes the target position and walks every vertex from 0 to `vertexCount`, returning the first one where `PositionsEqual` holds. If nothing matches, it writes the target into the slot at `vertexCount` and bumps the count. Each lookup is linear, and the mesh grows as new vertices are added, so a large duplication is roughly quadratic. That is the cost to remove.

My plan is to index the positions with the existing `CellGrid` from core/cell_grid.h. The duplicator builds it once over the positions buffer, using a capacity equal to the current vertex count plus the room already made for duplicates. The cell edge comes from `CellGrid::SuggestCellEdge`, and every existing vertex is inserted. Lookups then go through `FindLowestEqual`. Returning the lowest matching index is what keeps the result identical to the scan, which stops at the first equal vertex. When a new vertex is appended, it goes into the grid too. A hash map keyed on exact coordinates would not work, because `PositionsEqual` is probably a tolerance comparison, so nearby cells have to be checked. That is what the grid already handles.

Building the grid costs something, so I use it only when more than `kGridFromVertices` (64) new vertices are expected. Below that, I keep the old scan as a private `Scan` helper. Both paths must find the same vertex, so the threshold only affects speed. Memory failure also needs care. If `ok()` is false or any `Insert` fails while the grid is built, I drop the grid and scan instead. If an `Insert` fails later, after a vertex is appended, I reset the grid and scan from then on. A partly filled grid would miss vertices and break reuse. The scan always covers the whole vertex range, so falling back at any point is correct. The grid reads `positions.data()` directly, so it relies on the buffer having its room reserved before the duplicator is built, and on that buffer not moving afterwards. I need to confirm that `DuplicateObjectElements` makes room for `newVertices` before it constructs the duplicator.

At the call site, the constructor now also takes the room, computed as `vertexCount + newVertices` cast to uint32_t, and the flag `newVertices > kGridFromVertices`. The new member is a `unique_ptr<CellGrid>`, which is why `<memory>` is needed.

The test has to take the grid path and check reuse. I'll use two stacked 10×10 sheets of 200 triangles each, exactly `kDuplicateOffset` apart, and select the 200 lower triangles. The count of new vertices should be well over 64. Each duplicate lands on an upper-sheet vertex, so the vertex count must not change. The triangle count should be 400 + 200 + 40 × 2, which confirms that walls go along the border only. Existing duplication tests with small selections still cover the scan path.